The engine-init test that checks an out-of-range resolution still opens a showable window builds its config by hand, creating a data directory and writing raw JSON. The window settings fixture should come from a shared helper so tests don't duplicate the config layout and format.

Right now ResolutionBeyondTheMonitorOpensAWindowItCanShow creates the "data" directory itself and writes "data/config.json" with a literal JSON string holding resolution x 100000 and y -5. That ties the test to the config path and key names. If the settings file moves or its schema changes, every test that hand-writes it has to be found and fixed. Other window tests probably do the same thing. So I'd like this test to call a helper, writeWindowSettings(x, y), declared in WindowSettings.h. I'd keep it with the test support code rather than add yet another local lambda or copy, so all tests share a single writer.

The helper has to create the data directory if it is missing and write the same resolution structure the loader expects. It takes plain integers, so the negative y and the oversized x still reach the clamping path unchanged. The test itself should keep pinning down the same behaviour. engineInit runs inside a TempDir, then mainWindow is non-null, and the window opens at the clamped size on the 1920 x 1080 test screen.